Splitting CSV with many short unquoted fields is slower than it should be. Every unquoted field starts its own vector scan for the next delimiter, LF or CR, so a record of small fields loads and compares the same bytes again and again. I want the separators found once for each stretch of bytes and shared by every field that ends there. The records, fields, line numbers and stopping behaviour must not change, for any block size and with or without reading ahead. Wide files with narrow columns are common, and this scan is the reader's hot loop.

Today `split` calls `findFieldEnd_` for each unquoted field, with `base + p` and `end - p`. The SSE2 and AVX2 versions loop over 16- or 32-byte chunks starting at `p` and return the first hit, capped at `size`. That is cheap for one long field. When fields are a few bytes wide, though, the next call starts just past the previous hit and loads and compares almost the same bytes again. The cost grows with the number of fields, not with the number of bytes.

My plan is to split the work in two. The SIMD routines become `separatorMaskSse2` and `separatorMaskAvx2`, and each returns a 64-bit mask: bit i is set when byte i of the 64 bytes at `p` is the delimiter, LF or CR. The splitter keeps the last mask in `window_`, together with `windowStart_` and `windowBase_`. A new `fieldEnd(base, p, end)` shifts the mask right by `p - windowStart_` and takes `__builtin_ctzll` of what is left. Only when the window holds nothing further does it load the next 64 bytes. A run of short fields then costs one bit scan each. I also considered building a separator bitmap for the whole block up front. That needs memory sized to the block and is wasted wherever quoted fields skip ahead. A single 64-bit window is enough state and fits the existing dispatch through a function pointer.

Bounds need care. `kPadding` is 64, so reading 64 bytes from any start below `end` stays inside the buffer. Bits for bytes at or past `end` must still be cleared, and I do that only when `end - start < 64`, because shifting a 64-bit value by 64 is undefined. The shift in `fieldEnd` is always less than 64, because the window is reloaded whenever `p < windowStart_` or `p - windowStart_ >= 64`. That also covers a quoted field that has jumped `p` past the window. Bits for bytes before `p`, such as separators inside a quoted field, are shifted out and do no harm. When the window is exhausted, `p` moves to `windowStart_ + 64`, and if that reaches `end` the result is `end`, which matches the old capped return.

The cached mask is only valid while the bytes under it stay the same. The base pointer alone identifies a block, so the cache is keyed on `windowBase_`. `refill` moves the kept tail and reads new data, so it must clear `windowBase_`. `open` must clear it too, so a new file never reuses stale bits. A block in the ring gets a different base and reloads by itself. I still need to check that nothing else appends to a block's bytes, or changes its `end`, without going through `refill`. Otherwise a mask trimmed to an old `end` would hide real separators.

Beyond the source file, the header needs the new function-pointer type, the window members, `<cstdint>`, and an updated class comment saying that field ends are now found 64 bytes at a time. The comment on the members should explain what a null base means.

For tests, the existing differential test only checks that smaller blocks agree with one default-sized block. A bug shared by both would pass. I will add a reference splitter that works one character at a time. It handles doubled quotes, counts line breaks inside quotes as lines, and treats CRLF as one record end. For every well-formed case, meaning without `kUnterminated` or `kStrayAfterQuote`, the whole-block reading must match it field for field and line for line. The block sizes 1, 2, 7, 64 and 1000, with and without read-ahead, then exercise windows that cross block ends and refills.